The test rows file says that wherever a row compares NaNs as "any NaN", every NaN is hashed as one canonical NaN. That hides payload or sign bugs on inputs with a single NaN. The documentation should instead describe the rule that is really wanted. Only where two NaNs can meet in one operation may the NaN that comes out differ between builds, and such results are canonicalised. Every other NaN is compared bit for bit, so the digests stay a real cross-build check.

Today the header comment for the `digest` column promises that a row comparing NaNs as "any NaN" hashes every NaN as one canonical NaN. The stated reason is that which operand's payload an operation returns is not a rule. That blanket canonicalisation also hides real differences. One such case is a SIMD path that flips the sign of a lone NaN, as the SSE2 addsub did by XOR-ing the sign of y before adding. The library's contract is moving to a stricter one. A NaN that enters an element alone comes out quieted with its own payload and sign on every path. Only where two NaNs meet is the winner free. That covers two NaN inputs, or a NaN beside a zero, an infinity, or a value whose products leave the normal range.

So I am rewording this comment to match the tally-based canonicalisation in the harness. There, only scalars whose element's inputs meet are freed, and a reduction's cells are freed when any of its inputs meet. Tests should pin down that a lone NaN input keeps its payload and sign bit for bit, while a NaN meeting another NaN or an odd value still compares as any NaN. The digests probably need regenerating, since fewer NaNs are canonicalised now.